If a field's value script drops the page's copies and more copies are then placed before placing finishes, the field can end up writing its value into a copy that is not its own. Only the field's own copy, if it still exists, should get the value.

Right now `VorField::PlaceOn` remembers the position `at` of the light copy it appends. After `CalculateValue` runs, it takes whatever sits at that position and compares it with the `light` pointer. If a script has turned the copy into a full object, the pointers differ and that case is handled. If the script dropped the copies through `Destroy`, `light` points to freed memory. When new copies are appended afterwards, position `at` can hold a fresh object, and if the allocator reuses the freed address, `item == light` passes. `setValue` then lands on a stranger. Comparing against a possibly dangling address can't rule this out, and searching the page for `light` has the same flaw.

So I'll have the page count its drops: `Destroy` bumps a counter, and `dropCount()` exposes it. The position is trusted only if the count is unchanged, which matches the page's promise that a position keeps the copy, or its full object, while no drop happens. A 32-bit counter wrapping all the way around during one value calculation isn't a practical concern. A test should run a script that destroys the page and places other fields during the calculation, then check that no copy gets this field's value.